A birth-date field refuses dates after today, but "today" is always the system date. The program keeps its own clock, which can differ from the system date. The field should judge against the program's date and name that same date in the refusal message. It should also stay testable.

Right now Rule carries a bool notAfterToday. read() compares the date with QDate::currentDate() at that moment, and refusal() calls QDate::currentDate() again when it builds the AfterToday text. So the bound can't come from the program's own clock, and tests can't fix it. If the day changes between the two calls, the message could also name a different date than the one the check used. I'll replace the bool with a QDate today in Rule, where an invalid date means no bound. I'll also copy that bound into Reading so the message quotes exactly the date the check used. I prefer this to having refusal() read a clock again.

DateEdit has to hold a std::function<QDate()> in place of its bool. setNotAfterToday then takes that function, and it falls back to the system date when given none. Other callers of setNotAfterToday(bool) and of the bool field probably need updating too. A test should fix "today" and check both that the refusal happens and which date the message names.